Each rig model's facts are scattered: names, menu captions, line settings, command tables and quirks such as the FT-757GXII's pause after PTT before a mode change. Gather them into one per-model record. Code and comments should then treat FT-857 and FT-897 like the other BCD-frequency rigs.

This header belongs to the fake rig that answers CAT frames per model (answerFt847, answerFt840, answerFt757 and the rest). It includes the model header only to get Model. Its bcdFrequency comment says the four packed BCD bytes, 100 MHz digit first, serve the FT-817 and FT-847. Binary 10 Hz frequencies stay with the FT-840 and FT-757. Elsewhere the per-model facts are being gathered into one capabilities record that callers reach through Caps(ToModel(...)). So this header should include that record's header instead. The other users still call ToModel and Model beside Caps, so that header probably re-exports them; I need to confirm this.

The FT-857 and FT-897 use the same BCD frequency encoding, so the comment should name all four BCD models. Whether the fake rig's answer paths for those two models already call bcdFrequency needs a look. A test should pin down that the fake FT-857 and FT-897 answer a frequency read with four BCD bytes, most significant first, plus the mode byte, matching what DecodeBcdFrequencyReply accepts.